Two things in the mapping editor do not follow the device's rules. In the preset modes, a jog half selected in zoom state 1 or 2 still stands for the normal jog controls (73, 74) and not for the zoom state's own controls. Only the user-defined modes get this right, so what the panel shows and edits depends on the mode. Also, loading a mapping file switches the mode, but the protocol box does not reliably show the protocol that mode sends, for example when the file names the other protocol. Both the jog halves and the protocol box should match what the device actually does, and the panel tests should pin this.

Today ContentComponent binds the jog halves to the zoom state's ids through bindJogHalf only when isUserDefined(mode) holds, both in stabilize_controls and in ToggOnJogLorR. In every other mode the halves keep the ids the sections gave them, 73 and 74. The zoom/jog test encodes that split: it expects step.userCid in usrdefMcp and 73 + step.jog otherwise. The values the halves show already come from jogValueFor with the zoom ids, so a half can show one control's value while carrying another control's cid. I want the binding done once, in the control section (probably a bindJogHalves there), for every mode, so the halves always stand for zomjog2cid of the zoom state. The values then come from half->cid, and the per-mode branch and bindJogHalf go away.

The same idea reaches the loaded user MCP map. rebuildUserMcpTables lets a later id overwrite an earlier one of the same slot, and it counts the jog only in the normal state. Once the halves edit 86–89 as their own controls, each jog id should keep its own assignment from the file. On load, openFile sets the mode but never the protocol. Calling setCurrentPtcl(CtMode::protocolForType(mode)) makes the boxes follow the mode and ignore whatever protocol attribute the file carries. I also want to reject files that hold values the editor cannot write, so the unit tables stay within what the unit takes.

In the tests, the zoom/jog case should expect step.cid in every mode, so I rename the field from userCid. The load test should write a file whose protocol attribute names the other protocol: 0 for the HUI modes (proTools, usrdefHui) and 1 for the rest. It should then check that the protocol box selects index 1 for HUI and 0 otherwise. This shows the mode decides the protocol box, not the file.